The character map's edits have no tests of their own. These are inserting and deleting a character, a row or a column at the cell a popup menu was opened on, painting a cell, filling the map and setting its size. Nothing pins how far each edit reaches: the active area, the spare column and row beyond it, or cells further out. Nothing pins what happens when the popup cell is unset or out of range. I want these behaviours pinned in a compact, readable table next to the view tests. At the same time the view tests there should be trimmed of their duplicated helpers.

The view tests draw the charset grid, the enlarged glyph and the map, and compare each against a literal render. They carry their own helpers. RandomCharset fills a charset from a seeded std::mt19937, and Frame outlines a 16-pixel cell. The glyph test loops over three glyphs and two palettes, and the map test also checks MapHoverTitle. None of this touches the edits in the character map module, which only the desktop scripts exercise indirectly. A regression in a shift boundary would show there, if at all, as a wrong picture far from its cause.

I'll give the edits a table test in this file and include charmap/charmap.h. The hard part is making each expected state readable. I'll build a map whose top-left 6 by 5 cells hold codes 1 to 30, shown as letters row after row, with 0 shown as a dot. Every other cell gets i * 7 & 0xFF. On a 4 x 3 map that block covers the active area, the spare column and row, and one column and row beyond, so one string shows whether an edit stays inside its bounds. Any cell outside the block that differs from a freshly lettered map is appended as "x,y:code". That catches the 80 x 50 cases where the spare column is 80 and the spare row is 50. Each row is a size, an edit as a std::function and the expected string. That lets plain calls like PaintMapCell, FillMap and SetMapSize sit beside the popup commands.

For the popup commands, a small wrapper sets PopupCellX and PopupCellY. It then expects InsertChar, DeleteRow and the rest to return true exactly when both coordinates are non-negative. Afterwards the popup cell must be cleared to -1,-1, or left alone when the command was refused. The rows pin down the following:
- Insertion shifts through the spare column, dropping what was there, while the cell beyond keeps its letter.
- Deletion closes up within the active width, leaves a zero at its last cell, and leaves the spare column alone. That is what "gij.kl" says.
- Inserting at the spare column just zeroes it.
- Row and column edits at or past the spare row or column change nothing, though they are still accepted.

A negative x or y must be refused.

For the plain edits, the table expects the following:
- Painting takes the code modulo 256, so 259 paints a 'c'.
- Painting reaches the spare column and row but returns false one further out.
- FillMap with 256 + 5 fills only the active area with 'e'.
- SetMapSize to 80 x 50 changes nothing but the size.
- SetMapSize to 81 x 50, to 0 x 3 or to 8 x 51 is ignored.

I'm asserting these from how I read the edits. If a row fails I need to check whether the code or my reading is wrong before touching either.

For the view tests I'll drop RandomCharset and generate charsets with testing::CharsetOf(testing::Pattern(2048, seed)), assuming support.h offers those as the other test files use them. That keeps generated content consistent across files. Frame is only a one-line OutlineRect, so I'll inline it. The map-hover case becomes OutlineRect at 32, 16 for cell (2,1). The glyph test needs only one irregular glyph and one coloured palette. The all-clear and all-set glyphs add nothing the irregular one doesn't cover at pixel level.

The MapHoverTitle check leaves this test, which becomes MapView.CellsAndHover. I should confirm the title is still checked wherever it now belongs; that needs a look before I drop it. The header comment gains a mention of the character map's edits. I'll also need functional for the edit column.